Overload marks for C++ members go wrong in two cases. A comparison such as `<=` inside a template head is read as opening or closing an angle list. Explicit specialisations carry no mark of their template arguments, so they are not told apart from the primary template or from each other. Both should be fixed, so that every overload and specialisation gets its own identity.

The `overloadMarks` tests cover a member's own template parameters and qualifiers. They check nested template-template heads, `enable_if` defaults that differ, and bounded Java generics. No test has an operator containing `<` inside a head, as in `E <= D`. The scanner probably counts every `<` as an opening bracket and then ends the list in the wrong place. The head `template<int E, class = std::enable_if_t<E <= D>>` should reduce to `<int,class>`. For `template<>` only the empty head shows today. The arguments after the name, like `parse<int>`, probably never reach the mark. Each specialisation would then collide with the others.

I will make the bracket matcher skip comparison operators, and I will append the explicit argument list after the empty head. Whitespace has to be normalised, so that `< unsigned  long >` gives `<unsigned long>`. Trailing qualifiers such as `const` must stay after it, as in `<><std::string>const`. `withoutTemplateArguments` has the same weakness and needs matching cases for `<=` and `<=>`.